The network configuration tests repeat themselves across the three families (9x, NT 4.0, 2000/XP/2003). Each family's suite has its own copy of the checks for profiles that cannot be loaded or saved, and several suites declare fixtures under the same generic names, such as ProfileTest. That makes test output ambiguous and lets the copies drift apart. I want each behaviour that all families share checked once, run for every family, and each family suite left with only what is particular to it. Fixture names should say which family they belong to.

The NT profile test file currently holds two error tests. The first writes a profile whose ComputerName line uses iswindowsxp without its NT part. It expects LoadConfigurationFile to fail with number 9, to keep Host read before the error, to leave Workgroup at its default, and to log one ERROR containing "(9) : clsNetConfigNT:LoadConfigurationFile". The second saves into a missing directory and expects number 3 plus one ERROR naming SaveConfigurationFile. Neither is really NT-specific apart from the class name in the message. A new shared suite, parameterised over a Family that carries make, machine, name and className, is meant to cover profiles that cannot be loaded or saved for every family. So I drop both tests here instead of keeping a near-duplicate. The shared version should keep the same assertions: result number, values before and after the failing line, and the logged text built from className. The errors section heading stays in this file, now empty, which is harmless.

The same file has a test that reads DEBUG.LOG through a local ReadText helper taking a string. I switch it to testing_support::ReadFile with the path directly. The 2K and 9x suites probably moved to that shared reader as well, so a local helper is one less thing that can drift. Whether ReadText can then go away entirely still needs a look.

The other suites rename ProfileTest to NetConfig2KProfileTest and NetConfig9xProfileTest, and likewise for the parameterised fixtures. The NT fixture is already called NTProfileTest, so it needs no rename. I should still check that nothing else in the NT file refers to the removed tests or to ReadText.